When a photo sits in a folder that keeps no user attributes, such as a camera card, a save keeps its working copy in the cache folder instead of beside the photo. If that save is killed before the copy's mark is set, an unmarked copy stays in the cache folder. It may be empty or may hold part of the photo. Today the settling done on open and on save never looks there, so these leftovers pile up unnoticed. They should be removed, and reported, whenever removing them loses nothing. Any copy that still holds something of its own should stay for the search for copies to name.

Today `settle` walks only the photo's own folder. There it removes leftovers of killed saves that `losesNothing` approves, records a line in `told` for each, and syncs the folder when a name went. The cache folder from `own_folder::cachePath()` is another place a save can leave a hidden copy name, but nothing in `settle` opens it. A save killed between creating that copy and marking it leaves a file there that no one settles. The only thing that may see it is the search for copies.

I add a separate pass over the cache folder that runs at the end of `settle`'s own folder work, after that folder's sync. I open the cache folder with `own_folder::open` without creating it, since a missing cache folder means there is nothing to settle. I skip the pass entirely when the cache folder is the photo's folder, comparing device and inode from `fstat` on both. Otherwise the same files would be judged twice and perhaps reported twice. In the cache folder I consider only hidden names that `file_io::isCopyNameOf` ties to `base`. Temporary and visible backup names are left alone here, because the save keeps only its copy in the cache. I also skip anything that carries a mark, whether `readMark` reads one or the attribute merely exists, because a marked copy belongs to the search for copies. That covers pending marks too. Each candidate is opened with `save_mark::openOwn` and judged by the same `losesNothing` used beside the file, passing the cache descriptor as the folder. Removal goes through `removalFailure`, so a failed removal is reported with its cause rather than silently kept. The cache folder is synced only when something actually went, matching the existing rule.

I considered folding the cache folder into the main loop with a folder parameter. But `settle` also handles temporaries, visible backups and the photo's own mark, none of which apply here. A small dedicated function keeps that logic out of the cache path.

Edge cases: `cachePath()` can be empty; `fstat` of the photo's folder can fail, in which case I skip the pass; and a name may match the pattern without being ours, which `openOwn` rejects. The existing test that settles what a kill leaves should run each relevant case a second time with the copy placed in the cache folder. It should skip the temporary, visible and pending cases, clear both folders between runs, and expect the same outcome as the copy beside the photo.